The Wayland end-to-end tests cover Weston and Mutter but no wlroots compositor. So nothing checks how the program behaves on the desktops that share wlroots' protocols: layer shell, virtual keyboards, idle notification. Two things need checking there. Keys sent from a virtual keyboard whose keymap names no layout must not crash the program, including a key already held when its window appears. An open window must not stop the session from going idle. The test helpers need a headless sway the tests can start, drive with tools like wtype and swaymsg, and ask whether a given window is shown.

The test support header has a base Compositor class with one subclass per real compositor, such as KWin, which carries its own bus address. Each subclass gives its environment, launches clients on its socket, and stops its processes when it is torn down. I want one more subclass, Sway, running headless with wlroots' software renderer. Sway refuses to run as root, so I run it as the unprivileged user `nobody` through setpriv. That is why Available() checks for both sway and setpriv. The clients still run as the tests do, because root can reach the nobody-owned socket, and this lets the program under test be one that runs in a chroot.

The base class fixes the socket name in its constructor. Sway picks its own Wayland socket once it starts, so the subclass needs a protected set_socket to record the real name afterwards. Its IPC socket goes into Environment() as SWAYSOCK, so that swaymsg and HasWindow can query the window tree. Run() runs a tool like wtype or swaymsg to its end and returns its status. It returns nullopt after 30 s so a hung tool cannot stall a test, and it can hand back the tool's output for parsing the tree.

Tests now need to poll. The Wine tests have their own WaitFor, which sleeps 50 ms between checks, and the new sway tests need the same thing. Rather than copy it, I move it into the header as Eventually and have the Wine tests call that instead. I use steady_clock there, since the file-local Clock alias is not available in the header, and I add the <thread> include. The sway test also needs the opposite check: that the program keeps running through a whole second after its window appears. HoldsFor does this by waiting for the condition to fail and returning false as soon as it does.

The tests built on this pin down three things. First, the program survives a key held since before its window appeared. The test's comment says SDL 3.2 crashed on that every time. Second, it survives 20 wtype keystrokes in a row and still ends cleanly on SIGTERM. Third, the session still goes idle while the window is open, so the program holds no idle inhibitor.